The group plot text reader accepts station values that no real survey can hold. NaN, infinities and absurd magnitudes such as 1e38 get through, and gpv then tries to draw them. The writer has a related gap: a hole name containing a line break or other control character is written as is. That can split the name across lines, so the file no longer reads back, or carry escape sequences into the name gpv shows. Such files should be refused and the faulty line reported. Names should be written so the file round-trips, and values exactly at the plausible bounds must still read.

Right now ParseGroupPlotText refuses files only for structural faults: a missing blank line, trailing text, bad encoding, a station line that is not six numbers and a marker. Each refusal reports the line it stopped on, and the tests check that every such refusal comes back with no holes. Nothing checks what the numbers mean. "nan", "inf" and "-infinity" probably parse as valid floats. A coordinate of 1e38 parses just as easily. All of these reach the drawing code, which has no sensible way to scale or lay them out. The loading layer states the limits in its messages: coordinates within 100000 km, depths and offsets within 100 km. The text reader should refuse on the same terms and give a line number.

I want two distinct faults rather than one. A non-finite value is a different mistake from a huge finite one, and the UI words them differently (NotFinite, OutOfBounds). Both are raised where the station line is parsed, so the existing line reporting applies. The nan case sits on the second station of a two-station hole, which should report line 5 rather than the block's first line. The other cases are on line 4. There should be one case per position that matters: an infinity in a middle column, a negative infinity in the first, and a finite overflow in a coordinate column, in a negative coordinate and in the leading length-like column.

The bounds are inclusive, so a bounds test has to pin the edges down. A station with 100000 and -100000 in the first two fields, 0 in the third, 99999999 and -100000000 in the next two, and -9000 must read. The x that comes back must equal 99999999.0f exactly. Probably the first three columns are depth-and-offset lengths and the next three are coordinates; the 100001 and -100000100 failures sit just past those edges. Whether the comparison uses a strict inequality, and whether it runs in float or double, needs a look against the shared bounds helpers, IsPossibleCoordinate and IsPossibleLength.

The second gap is on the writing side. GroupPlotFileBytes writes a hole's name as one line. A name like "EVIL\n2 0\r\n" breaks that line and forges what looks like a new count or header, so reading the file back fails or yields wrong holes. Escaping the name in the file would change the format that gpv reads. Replacing each control character with '?' keeps one name per line and keeps the format unchanged. "\r\n" becomes two question marks and ESC becomes one. This matches how the DXF export flattens names with line breaks into a single text.

The round-trip test should build a SurveyStore with three holes: one name with line breaks, one with an ANSI escape, and a plain name. Each hole has a single station. The test then writes the bytes, parses them back, and expects three holes with the sanitised names. Each hole should still hold exactly one station, which shows that no forged line was taken as data.